If the register is killed after a sale's booking is complete but before checkout writes its "not printed" note, the next start never learns of the receipt. It is then neither printed nor signed. The note should be on disk before the booking counts as done. At the next start, a receipt that is booked but unsigned should be signed, or the cashier should be told it could not be.

Today checkout() calls note_unprinted(r.NPOSNUM) only after BONSAVE has returned. Inside BONSAVE the journal commit happens first and there is no "done" write point yet. A kill in the gap between the commit and the note leaves a booking that the journal restores but nobody reprints. I'm moving the note into BONSAVE, just before j.commit, so every committed receipt is named. That means the file helpers have to become public. I'm renaming unprinted_file to unprinted_receipt_file, keeping note_unprinted, and moving them here, and the checkout file then calls the shared name. If the commit fails, roll_back() undoes the receipt, so I also unlink the note. Otherwise a start would offer a receipt whose number gets reused. offer_unprinted_receipt already checks receipt_booked, but removing the stale note keeps things clean. After a successful commit I add write_point("done") so tests can kill exactly at "booking complete".

Because the note can now survive a receipt that never reached signing, the recovery path has to sign it. If receipt_signed finds no row in the signature journal, it calls AUFTSE or BONTSE depending on booked_state. If the receipt is still unsigned afterwards, it logs "NICHT SIGNIERT" and alerts the cashier. The checkout test should cover both cases: a kill while signing, and a kill right after "done", whose index it learns by counting write points. In each case the next start should name the receipt, sign it and print it, and a second start should ask nothing.